Connecting with a time limit does not hold to that limit when the host name is slow to resolve. A name service that never answers can hang the connect well past the limit, or without end. The limit should bound the whole call from its start, the name look-up included. A timeout should report that it timed out.

Today the limited `TSocket::Connect` arms a `TCallTimeLimit` and then calls `SDLNet_ResolveHost` in the same scope. I doubt that a blocking resolver gives way to that limit reliably, and a look-up that never answers must still end the call. So I plan to measure against a deadline taken from `steady_clock::now()` at the start of the call. The look-up runs through a helper bounded by Limit. I give `Open` only the time left, rounded up to whole milliseconds, and report "Timed out" if none remains. A zero Limit keeps waiting as long as the system does. The `INADDR_ANY`/`INADDR_NONE` rejection stays, and "Couldn't resolve host" covers a look-up that fails within the limit.

To test a stuck name service without a real one, the header gets a lookup parameter that defaults to the system look-up (`THostLookup`, `LookUpHost`, from `net/call_time_limit.h`). The default keeps existing callers compiling. A test should pass a lookup that blocks until it is released and check the following: the connect fails after about the limit, not much later; the error says "Timed out"; alarm handling is left at its default. A lookup that answers with loopback should connect, and `IP()` should give 127.0.0.1.